When the wizard frees a key for a new use, it removes only one of that key's bind lines: the one whose letter case matches the key as chosen. Other binds of the same key in different case, such as "x" beside "X", stay in config.cfg and keep firing. Every bind of the key, in any letter case, should go.

A second problem is hand-written long bind lines. Today they are left alone and a new bind line is appended beside them. A fresh load of the file then reads the old line and not the new one, so the captions shown after assignment disagree with what the file really holds. That exception should disappear.

Also, in autoexec mode, the aliases a MetaBind defines should land in autoexec.cfg, which the game does not rewrite, while the MetaBind's binds stay in config.cfg.

Right now key removal works on raw line prefixes. `removeLine` finds the first occurrence of something like `bind "X"` through readValue or findInAutoexec and deletes that whole line. `removeBindAnyCase` does ignore letter case, but it deletes only the last matching line and requires "bind" to be followed directly by a quoted key. Bind lines longer than kMaxBindLineLength (100) are skipped, and a fresh line is appended next to them. This is why the golden test skips its reload check for the "long_line" cases: a reload reads the first of the two lines. It is also why the pass-switch test still expects `bind "X" "+duck"` to remain after SPACE-like removal with a differently cased key.

I want removal to follow the commands the game actually runs, not line prefixes. The other file now parses text into console commands, and I can build on that. A removal helper re-parses the text, takes the last command a predicate accepts, removes just that command while keeping the rest of its line, and repeats until none match. Binds match case-insensitively on the key word through `core::sameName`. The same mechanism covers the buy-script aliases: the main name, `_equip` and `_mes`.

Re-parsing after each removal costs more than a single scan, but offsets shift whenever a command is removed, so re-parsing is simpler and correct. Going from the last match backwards finds the most recent bind first. An empty key must remove nothing, so I guard for it. Dropping the long-line special case means existing binds are always rewritten, so the reload check can run for every golden directory.

For MetaBind in autoexec mode, I need a function that moves the aliases defined by the last N appended lines to the autoexec text. A line like `alias "+mb" "+jump"; alias "-mb" "-jump"` gets split into one alias line per command. The bind lines stay where they are, and unrelated earlier aliases such as "mine" stay untouched.

The tests should pin down three things. Removal with a differently cased key empties the text completely. The golden reload agreement holds everywhere. The move returns 2 and leaves both texts exactly as expected, with CR LF breaks.